The engine now needs end-to-end tests on layouts with wide paths, texts and arrays, and the shared test support cannot build or check such layouts. A test can write a plain text, but not one with a font, justification, reflection, magnification or angle. It cannot write an array reference with its own scale and rotation, or a path that carries a property. Nothing checks whether an outline the engine produces crosses itself. Without these, the tests cannot show that texts are placed as styled, that array transforms are not taken for text ones, or that path outlines stay simple.

The `Layout` helper can begin and end structures, write paths and write a text. For the text it calls `WriteTextEx` with zero font, justification and angle defaults. Next to it sit `ReadRecords` and `CountType` for reading a stream back. The new geometry tests need more than this. Texts must be written in different placements, each with its font, horizontal and vertical justification, reflection, magnification and angle. I am grouping those into a small `TextStyle` struct with defaults so that a test can change one field and leave the rest alone. `StyledText` passes the style straight to `WriteTextEx` and expects `kGdsOk`, as the existing helpers do.

The record loop now reads MAG, ANGLE and STRANS as text attributes, but only when the element is a text and not an array. So the tests need an AREF that carries its own magnification, angle and reflection, to show those values never leak into a text. `Aref` takes the three points, the column and row counts and that transform, and hands them to `WriteArefEx`. The loop also records where a path's XY record sits inside the element buffer. A path carrying a property puts more records after the XY, which is the case a test should cover, so `PathWithProperty` writes an attribute and value through `WritePathEx`. These helpers belong in the header because `writer_` is private to `Layout`.

For outlines I want a check that no two non-adjacent edges of a closed ring cross properly. It uses orientation signs computed in `int64_t`, because coordinate differences multiplied together can overflow 32 bits. Consecutive edges are skipped, and so are the first and last edges, which meet at the repeated first point. A zero sign does not count as a crossing. Touching, collinear or back-tracking edges therefore pass, and only edges that pass through each other fail. This matters because the layout deliberately includes paths that turn back and repeat points, and the engine's pieces may legitimately touch.

The tests should pin three things down. Every path type's outline stays free of proper self-crossings. Styled texts reach the translated stream. Array transforms do not alter the texts. The old unit tests of the rectangle-per-segment path pieces probably move into these engine-level tests.